The results window's tests build their run reports from only changed and timed-out URLs. Now that a report counts as failed unless it is marked successful, those reports would no longer show results. The tests should also prove that a URL containing commas still reaches the window whole, as one entry.

The run report no longer has a failed flag with an error number and description. It now carries an Outcome that defaults to failure(-1, {}), and showResults() requires outcome.ok(). The reportOf helper in this test fills only changed and timeouts, so every report it builds would now look like a run that ended on an error. That is not what these tests mean. I will set the outcome to Outcome::success() in the helper rather than in each test, since every caller wants a run that ended normally. I still need to check whether any test relied on the old failed flag.

Commas are legal in a URL's path and query, so the window must not treat a comma as a separator. The test reusedWhileOpenAndDiscardedOnExit currently uses plain URLs that would never expose that. I will switch it to values with commas in the path, in the query and at the end. Its existing comparisons then check that each URL arrives as a single, unaltered line in the list boxes. The reuse and discard behaviour the test already covers stays the same.